Native functions bound through the record casters can already return a single bound structure as a record. They cannot return a std::vector of such structures. Library authors who want to hand back several records, such as a list of points or rows, have no way to express that. The wanted outcome is that such a function is declared with the type "Array[...]" of the record type and returns an array with one record per element.

Today the caster for a bound structure handles three things. It gives its name, either the literal one or "Record[ name: Type, ... ]" assembled from the field casters. It reads a record argument by attribute name. It builds a result by calling makeRecord and filling each attribute cell, and a nested record is built the same way into its attribute cell. There is no specialisation for std::vector of a bound structure, so a function returning one cannot be bound. Since Caster<Struct>::SetResult already writes a record into any cell it is given, the natural move is a Caster<std::vector<Struct>> constrained on BoundRecord. Its Name wraps the element name as "Array[...]" and is cached in a static string so the returned pointer stays valid. It allocates a NewArray<EvCell*> with the vector's size and builds each record straight into array.Element(i).

Using the NewArray guard rather than raw makeArray matters. If building any element throws, the guard's destructor releases the half-filled array and returns the cell to the pool. On success, MoveInto hands the image to the result cell. Only the result direction is needed, so no Read is added for now. I also need <vector> included and the header comment updated. A test should return an empty vector, several records, and a record with a nested record, then check the type name, the count, and each element's attributes.